On the server catalogue, a desk user who has edit rights but is not the owner cannot bring back a record they deleted, or roll a record back to an earlier version. Restoring appears to need owner rights today. Desks should be able to restore with their own rights, under their own login. The restores should land in history as "恢复" entries recorded against the desk's login, so the audit trail shows who did it.

The role test already checks that a non-owner is refused direct writes to "GPS_历史" and cannot disable triggers on "GPS". It also checks that a collector's submission goes through a function and is recorded under its login. I need the same path for restores. A desk user connected through ServerCatalogue::connect should be able to call restoreDeleted and restoreVersion and get Catalogue::Restored::Stored back. Granting desks write access to the history table is not an option, because the test insists those writes stay refused. So the restore probably has to go through a server-side routine that runs with elevated rights but stamps the caller's login, the way submissions do. That routine still needs a look on the server side, along with the grants for desk roles.

The test should run only when the role can edit and is not the owner. In that case it inserts a sample record, removes it, and confirms deletedRecords(1) returns exactly one entry with user equal to the login. It then restores that entry, capturing the new id, and restores a changed version of it. history(back) should then hold exactly two entries, both with operation "恢复", and the newest should carry the desk's login.